The source is not laid out consistently. Some long declarations are wrapped early while other lines run past the column limit, and a few short bodies are spread over several lines. The code should match the project's formatting style at its full line width, so that later changes show only real edits.

In this header, Format_ValueLine and Format_ValueDeletionRecord have their trailing escape parameter wrapped onto a second line, even though each whole declaration fits within the longer column limit the project wants. The same pattern shows up elsewhere. Test fixtures and the registry read/write declarations are wrapped at a narrower width. The registry source has stray blank lines, one-statement functions like NameBufferLength, RootKeyHandle and Reg_KeyExists spread over three lines, and some RegEnumKeyExW calls that run past the limit, as does a REG_DWORD expression in the formatting source. The cause is probably earlier code laid out by hand, or at a different width, instead of by the formatter.

I would rather reformat every affected file in one pass than fix only this header, so that the declarations and definitions match and later changes stay clean. Nothing about behaviour changes. Signatures, comments and namespaces stay the same, so no new test is needed beyond the existing suite still building and passing.